Each benchmark source carries its own copy of the same seeded uniform-noise generator (values in −0.5 to 0.5, mt19937). The copies can drift apart, and then benchmarks stop being fed comparable input. I want one shared definition of the noise that every benchmark uses, with identical output for a given seed.

This delay-line benchmark defines a file-local `noise(n, seed)` in an anonymous namespace. It seeds `std::mt19937` with `seed`, draws floats from `uniform_real_distribution(-0.5f, 0.5f)` into a vector of size n, and is the only reason `<random>` is included. The other benchmarks (the slot adaptor, quellar, vaskel) each hold a copy that is identical apart from the braces around the loop body. I am moving that body into a shared `BenchNoise.h` under a `benchnoise` namespace. Here I include that header, drop `<random>`, and pull the name in with `using benchnoise::noise` so call sites stay unchanged.

I prefer a using-declaration to rewriting every call site because it keeps this change small. The shared definition has to keep the same engine, distribution, bounds and fill order, or the benchmark inputs change without anyone noticing. The same cleanup is happening in the effect tests through a shared slices helper. No test is needed. The benchmarks just have to build and give the same input for each seed.